Pressing Tab in the timer form does not move through the controls in the order they appear on screen. When the advanced section is shown, its volume sliders should also fall into that order. Keyboard users need a predictable order that wraps back to the purpose field.

The form's tab chain probably comes from the order in which widgets are created or declared, not from their layout. So focus can jump around, and the tick and alarm volume sliders that appear once cmdAdvanced is clicked either get skipped or land somewhere odd. The wanted walk starts at txtPurpose. It then goes to the hours, minutes and seconds fields, the first type option, the link combo, the set/cancel/delete buttons, chkSound, chkAlarm, cmdBrowse and txtAlarmFile, and ends at cmdAdvanced before wrapping. In the advanced view the five sldTickVol sliders sit after chkSound and sldAlarmVol sits after txtAlarmFile. I still need to check the form setup and set the chain explicitly there, including the sliders, and rely on Qt skipping hidden widgets so that the basic view needs no separate chain.

The test should check both views in one run. It puts focus on txtPurpose, presses Tab until focus comes back to txtPurpose, with a cap of 25 presses so a broken chain cannot loop forever, and compares the object names it collected with the expected sequence. Only one option of the type radio group, opnType0, should be in the chain, since arrow keys move within the group.